Two GUI tests click on an XY graph control at plot coordinates using helpers that do exactly the same thing. One is a free function in the SD grapher test, and the other is a member of the assignment walk's `Walk` struct. Only one of them carries the comments explaining why each step is there. Any fix to how a graph click is simulated must be made twice and can drift. We want one shared test helper that both tests, and later graph tests, can use.

Today each helper first runs pending events and repaints the control. This matters because the docked palette changes the control's size, and the axes have to reflect that layout. The helper then turns the plot point into a pixel with `AxisX().ValueToPixel` and `AxisY().ValueToPixel`. It moves the mouse to one pixel off the point, then onto it, so the graph cursor follows the mouse into the control. Finally it sends a left click there. The SD grapher test's `clickAt` and the walk's `clickGraph` differ only in their comments and in being a member. The walk's version touches nothing in `Walk` besides the control it is given, so it need not be a member at all.

I'll move this into a small header under the tests' common directory, next to the other shared test support such as `ShownControls`, inside a test namespace. I'll keep the comments so the reason for the repaint and the two-step move stays on record. I prefer a header to copying a third time or to pulling one test's support file into the other, because both tests already include things from that common directory.

The SD grapher test will call the shared function by its qualified name. The walk will drop its member and call `clickGraph` unqualified. That only compiles if the name is brought into scope there, probably through a using-declaration or because the test sits in that namespace, and I still need to check which. Behaviour should not change at all. The existing tests that draw the line and the downward parabola, and then check the result, are what pin this down: they must still pass with the same points.